The MEncoder and MPlayer argument parsers each carry their own copy of the same command-line walk: accept one input word, hand options to a chain of checks, reject unknown options, and complain when no input is given. Both copies repeat the "take a value or bail out" boilerplate for every option, which makes them long and easy to let drift apart. I'd like one shared walk, with each parser only describing its own options. Every message users see today ("unknown option …", "no input file", the per-option errors) must stay exactly as it is, and so must which error wins.

Today `ParseMencoderArguments` and `ParseMplayerArguments` each build a `WordReader` and loop. A word that is not an option goes to `TakeInput`. An option falls through an if/else chain, and the final else sets "unknown option " plus the word. After the loop each checks for an empty input and reports "no input file". Only the option branches differ. Every one of them that takes a value also spells out `if ((value = words.TakeValue(word, error)) == nullptr) return std::nullopt;`, which is most of the noise.

I'll pull the walk into a helper in an anonymous namespace. It takes the arguments, a reference to the input string, the error, and a callable that gets the option word and the `WordReader`. The callable returns false to refuse the word. If it refuses without setting an error, the helper fills in "unknown option …". The helper keeps the "no input file" check at the end. The callable gets the reader itself rather than a prepared value because the options don't all look alike. `-nosound` takes no value. `-lameopts` keeps eating following key=value words while they contain '=' and are not options. A table of option names and value handlers would have to special-case both, and an interface class is more than two callers need, so a template over a lambda is the lightest fit.

For MEncoder, every option the tool accepts has a value, so the lambda can call `TakeValue` once up front and then branch on the word. That has a catch. For an unknown option, `TakeValue` still runs. It may consume the next word or, at the end of the line, set a missing-value error. So on the unknown path the lambda must clear `error` before returning false, or the user would see a missing-value message instead of "unknown option". The consumed word doesn't matter, because parsing stops there. For MPlayer I can't take a value up front because of `-nosound`, so each option takes its own. The unknown case just returns false with the error still empty.

The fallback only works if `TakeValue` always sets `error` when it returns null. If it ever returned null silently, a known option with a missing value would be reported as unknown. I need to check that before relying on it. The same goes for `RequireValue`, `ApplyLameSettings` and `TakeInput`, which must set the error whenever they fail. `-of` and `-vo` can fold the flag assignment into the return, since `rawAudio` and `jpegOutput` end up true only when the check passes, as now. For `-ofps` I'll assign the parsed decimal straight into `frameRate` and test it there. That relies on `frameRate` being an optional, which I need to confirm. A rejected rate leaves a bad value in `parsed`, but `parsed` is thrown away on failure. The checks after the walk keep their order. Input is checked first, then output, then the jpeg requirement.

Alongside this, the tools' `main` functions are being slimmed. Argument parsing and the ffmpeg lookup go through shared startup code, so `ParseMencoderArguments` must keep its signature to be passed in as a function. That part lives in the other files.

Tests should pin the messages. An unknown MEncoder option as the last word must give "unknown option -x", not a missing-value error, and so must one followed by another word. `-o` with no value must give the missing-value error. `-nosound` must pass for MPlayer, and an unknown MPlayer option must say "unknown option". No input must still report "no input file" before any missing `-o` or `-vo`. A spaced `-lameopts` line and bad `-vf`, `-ofps` and `-speed` values must keep their exact texts.